The generator draws every picture with words in Dutch only, so a translated game would still show Dutch buttons, pause screen, game over, high-score words and credits. Each picture with words should also be produced for every supported language. Each text must stay inside its box, and the Dutch pictures must stay exactly as designed.

Today main draws the sprites, backgrounds, menus and intro once and hands straight to Canvas::Finish with the contact sheet path. Every word is Dutch and hard-wired, such as "Terug", "GAME"/"OVER" and the weekday names. I keep that first pass as the Dutch baseline. After it, I load the translations with Words::Load from the output folder and loop over AssetList::kLanguages. For each code I call Words::Speak and redraw only the worded pictures through new DrawWorded* entry points. Canvas then writes them under images/<code>/ and keeps them off the contact sheet. Redrawing everything per language would waste time and duplicate pictures that carry no words.

The loop breaks if Load fails, and Finish's result is ANDed with that flag, so missing translations fail the run instead of passing quietly. Afterwards I set the language back to "nl" so nothing later writes into a language folder. Longer translations could overflow the buttons and fields, so each text goes through Fit and is recorded in the fit report. A test should read that report and check that each width stays within its box. It should check that shrinking never drops below 65% of the asked size, that Dutch is never shrunk, and that each language has the Dutch count of fits minus the 16 texts drawn only once.